Print jobs from the pick sheet go to the printing system without a name, so the print queue, the print dialog and the saved PDF's title show nothing useful. Each pick-sheet job should carry a name built from the week it prints, such as "Week 3 Pick Sheet".

Today PrintPages takes the shared vb::Printer() object, sets landscape orientation and draws the pages for a SheetWeek. Nothing names the job, so whatever reaches the spooler or the PDF is untitled. The printer object now keeps a job name that lasts for one job only. After EndDoc or KillDoc the next job goes unnamed again. That means the name has to be set each time a job starts, and PrintPages is the right place, before any drawing. I build it from week.WeekText plus " Pick Sheet", which matches how the grid print names its job from the week. WeekText may carry padding, so I run it through vb::Trim, and that needs the strings header included.

An empty week text would give just " Pick Sheet", and I accept that. The rule that a name applies to one job only is pinned down by the printer's own tests, not here. A sheet-level test could check that the printed job's Name equals the trimmed week text plus " Pick Sheet".